The panel layout (which control sits where, which image it uses, and how big each image and its frames are) is written out separately in the art generator, the embedded-image tests and the host render test, and the editor presumably keeps yet another copy. These copies can drift apart without anyone noticing: art drawn around one set of positions while the editor places its controls from another. The art generator and the tests should read the same layout table the editor builds its controls from, so that one edit moves a control everywhere at once. The generated images and preview should not change.

Today the art generator includes a local PanelLayout.h that gives it stripSize, a StripSize with width, frameHeight and frames, and a kControls table whose entries carry a strip and a preview value. placeFrame treats a control as a knob when its strip has kKnobFrames frames, picking frame lround(value × (kKnobFrames − 1)); anything else is a two-frame switch, on for any non-zero value. The strip surfaces sit in a six-slot array indexed by strip number, with slot 0 also holding the background, and the save and destroy loops run over ids 1 to 5. Separately, both test files declare their own Strip enum and their own 23-entry list of tags, strips and positions, and the image test has its own table of sizes.

The problem is duplication. The layout exists at least three times, and nothing checks that the copies agree with each other or with the editor. I want one plain-data table under editor/ that the editor, the generator and the tests all include. It belongs with the editor because the editor is what ships; having the shipping code depend on a header that belongs to the art tool would point the dependency the wrong way. In that table, kPanelControls gives each control's parameter tag, a ControlKind, a PanelImage and its top-left corner, and panelImageShape gives each image's frame size and frame count.

The shared table has no preview values, because the editor has no use for them. That data stays in the generator as kPreviewValues, indexed by parameter tag and sized kNumParameters. The order follows the parameter indices: Input; then Channel, Clean/Crunch and Low/High Gain; then channel A's eight and channel B's eight; then Volume, Mono/Stereo and LowQ/HighQ. I will carry the old per-control values across so the preview image looks the same.

placeFrame should decide knob versus switch from c.kind rather than by comparing frame counts, and take the frame count from the image's shape. That way a knob image with a different frame count would still map its values correctly. The strips array becomes kNumPanelImages + 1 slots with nullptr in slot 0. The background no longer sits twice in the array, and since the destroy loop starts at 1 nothing is freed twice. kFiles gets the same size, and the loops use kNumPanelImages instead of the literal 5. makeKnobStrip will take a PanelImage instead of a pixel size, so Strips.h and its implementation need to change to match. Background.cpp probably also reads the old local layout to place its legends and report layoutFaults, so it needs a look as well. The old header under panelart should then go away. Adding using namespace ka813 next to panelart means I must watch for clashes: kPanelWidth and kPanelHeight may exist in both namespaces until the old header is gone.

One edge case: indexing kPreviewValues by c.tag assumes every tag is below kNumParameters. That holds for tags drawn from the parameter enum, but the array's length and the table must stay in step.

For tests, the image test should build its expected sizes from panelImageShape: width, frameHeight × frames as the height, frameHeight, and frames. The old numbers, such as 40 by 4040 for the large knob, must still come out. Both tests should iterate kPanelControls instead of a private list, and the range check for resource ids should probe kNumPanelImages + 1 as the first id that must be absent. The render test's frame choice should stay as it is: floor(value × 100) for knobs and the lower half for any non-zero switch value. That checks that the editor's placement matches the art drawn from the same table.